The "COM порт" and "Поиск KVN5412-27ds" menu items are still greyed out because their dialogs are missing. A user can't pick a port or search for the device from the menu. Every menu command should be usable, and the window test should hold to that.

The menu test checks the full layout of the menu bar. It then asserts that the "COM порт" and "Поиск KVN5412-27ds" entries are disabled, with a comment saying the port and search dialogs are not there yet. Once those dialogs are wired in, those two assertions become false, so the test has to change along with them. I don't want to just flip two negations. The stronger statement is that every action under the menu bar is enabled. So the test walks all of `bar->findChildren<QAction*>()` and uses QVERIFY2 with the item's text. A failure then names the action that is still disabled.

One thing to watch is that findChildren also picks up the submenu actions and probably separators. I should check that separators report as enabled, or the loop will flag them. The layout comparison above it stays as it is. Elsewhere, the sheet now builds a real load page from link state and a message sink. So the window's construction probably needs a look too.